On a short screen, such as a 1024x768 display at 150 % scaling, the main window's left panel needs more height than the screen has, so its lower controls end up cut off or out of reach. The panel's controls should tighten to fit instead, so that everything stays usable.

Right now build_left_panel stacks the sheet selector, run display and user line into the panel's layout, and nothing lets it give up height. The log pane takes stretch factor 1 but also sets a fixed minimum height of 40. That minimum adds to the panel's minimum height, and on a short screen the bottom of the panel probably falls off. I'm calling the shared window_placement helper close_up_when_short(lp, 2) on the finished layout, the same header the dialogs now use for fit_to_screen. That keeps one policy for shrinking across the app instead of tuning each margin in MainFrame by hand. What the argument 2 means to the helper still needs checking.

I'm dropping the log pane's 40-pixel floor so the stretchy pane can shrink first. I still need to confirm it stays readable at its natural minimum. A test should fix the panel's minimum height below the available height of a 768-pixel screen at 150 %. It should also check that the progress bar and the user line remain visible, and that the layout is unchanged on a tall screen.